The CLI's list export only offers formats 1 to 7 by number, and `--export` fails unless `--format N` is also given. Nothing writes plain UTF-8 text or CSV without a byte-order mark, which is what most Unix tools expect. Users also have to remember what each number means. I want UTF-8 text and CSV without a BOM. `--format` should accept a readable name as well as a number. When `--format` is left out, `--export` should pick the format from the file's extension (.txt, .csv, .htm, .html). Scripts become shorter and the output works cleanly with other tools.

Today `ParseListActionOption` handles `--format` by accepting a single digit from '1' to '7' and storing it in `options.exportFormat`. Anything else becomes -1 and the parser rejects it with "takes a number from 1 to 7". `CheckListActionOptions` rejects an export path whose `exportFormat` is still 0, so `--export` always needs an explicit number. `RunListActions` then casts that number straight to `results::ExportFormat`. In the results module, formats 8 and 9 are being added as `kTextUtf8` and `kCsvUtf8`: UTF-8 with no byte-order mark, routed through the same text and CSV composers. The CLI has to expose them, and the seven-value limit in the parser is what blocks that.

For naming, I'll add a small lookup, `ExportFormatByName`. It maps txt, txt-utf16, csv, csv-utf16, html, html-utf16, html-utf8, txt-utf8 and csv-utf8 to 1 through 9, still accepts a single digit 1-9, and returns -1 otherwise. The names follow the same split as the numbers. Plain "txt", "csv" and "html" keep meaning the legacy code-page formats 1, 3 and 5, so a name and its number never disagree. Matching is exact and case-sensitive: "CSV" is rejected rather than silently guessed. "0", "10", "-1" and the empty string also fail, because the single-digit check requires exactly one character in '1'..'9'.

For the default, `ExportFormatOfPath` looks at the extension. It finds the last dot and treats it as an extension only when it comes after the last slash, so "/x.csv/list" gives 0 instead of CSV. It lowercases ASCII letters so ".CSV" works. It maps txt to 8, csv to 9, and htm or html to 7. In other words, an extension always picks the UTF-8 variant. I think that is the right default for a command-line tool. Legacy code-page output only makes sense when someone asks for it by name. Unknown extensions and paths with no dot give 0. I could instead fill in `exportFormat` from the path at parse time. I'd rather not, because `--format` may come after `--export`. Deriving the format late in both `CheckListActionOptions` and `RunListActions`, only when `exportFormat` is 0, keeps the parsing independent of option order. It also keeps the "--format without --export" error working, since that check still tests `exportFormat != 0`, which inference never sets.

Both functions need declarations in the header, which needs `<string_view>`, so the tests can call them directly. The source file gets `<utility>` for `std::pair`. The help text changes: `--export FILE` explains the extension rule, and `--format F` lists every number with its name and notes that txt is the legacy code page. The two error messages change as well. The `--format` error lists the accepted range and all names. The `--export` error says it needs `--format` or a file ending in .txt, .csv, .htm or .html.

Other places that assumed seven formats still need a look. The format table and `kExportFormatCount` move to 9, and `ReadExportMode` now treats values above 9 as 0. The header notes that a Windows-made program reads 8 and 9 as 0. Whatever else validates `ExpMode` or `IsExportFormat` against 7 should be checked too.

Tests should pin the whole name table, the digits "1" and "9", and the rejects "0", "10", "", "-1", "CSV" and "pdf". For paths they should cover each extension, including uppercase ".CSV", plus a path with no extension, a dot inside a directory name, and an unknown extension. On the export side, a test should check that formats 8 and 9 produce UTF-8 bytes with no BOM, using a non-ASCII file name, and that the format info table has entries for 8 and 9.